In console and xboard mode, a command typed while the engine is searching is lost unless it is a coordinate move or one of the commands handled during a search. That is a problem when xboard sends commands during pondering, for example a new game or a setting change, and also when someone types at the terminal. Such commands should be kept and run in order once the search is over. A ponder search should end for them so they take effect at once on the game's real position. UCI and analyze mode should behave as they do now.

HandleInputDuringSearch reads a line while the search runs. It handles the in-search commands, and it passes a coordinate move to HandleTypedMove. Any other line probably just falls through once it has been read, so nothing runs it later. The line loop gets its lines from GetInputLine, which only looks at InputBuffer. I could push the line back into InputBuffer, but that buffer may already hold a partial read behind it, and splicing a line in front means shifting it around. I'll keep a separate DeferredInput buffer of the same INPUT_BUFFER_SIZE instead. Lines go in with their line ends and in arrival order, and GetInputLine hands them out before anything else, whether or not it is waiting.

A line that does not fit beside the ones already kept is refused with a printed "Command dropped" message rather than cut. Half a command could do something wrong. Because DeferLine bounds the total, TakeDeferredLine can copy up to the first line end into the caller's buffer without overflowing it. Lines that are empty or hold only spaces are not kept. In UCI mode the protocol carries its own stop handling, and analyze mode keeps its current flow, so I leave both alone.

During pondering, xboard expects a command to interrupt, because it may change the game. So I turn the ponder reply off, set thread_board.StopSearch and return. Think also has to change. After the move it would normally start pondering again, which would leave the kept command waiting behind a fresh search. It now returns when DeferredInputWaiting is true, and that function goes into the header. Tests should pin down several things. A command typed in a normal search runs after the move. In a ponder search it stops the search and runs at once with no new ponder. Several lines keep their order. Overflow prints the message, and GetInputLine with wait 0 returns a kept line.